In the matrix-multiply panel packing, the bf16 branch has a multi-line `for` loop with no braces around its body. That reads ambiguously next to the packing call right after it. The loop should be braced so it is clearly scoped, with no change in behaviour.

In `pack_panels`, once `rows` is filled from `src1_row`, the bf16 path runs a loop. While `job->converted` is set, it overwrites each of the `n` entries with `src1_f32_row(job, bt, jp * plan->nr + j)`. Then `tarn_cpu_amx_pack_bf16_b` is called, with `TARN_TYPE_F32` or `TARN_TYPE_F16` picked by that same flag. The loop body is one unbraced statement on the line after its header, directly above the pack call. A reader can easily misjudge where the loop ends. Anyone adding a second statement to the body would also risk leaving it outside the loop. Nearby bf16 tile work (the attention code is gaining a bf16 tile form) makes it likely this area gets edited again.

I am only adding braces. The loop condition, which tests `job->converted` on every step, stays as it is. The loop and the pack call do exactly what they did before. I am not hoisting the flag check or restructuring the branch, because that would be a behavioural edit in a purely cosmetic pass. No new test is needed. The existing bf16 matrix-multiply checks should still pass unchanged.